When the indicator refuses a setting during a write, the message names the setting with a generic name. For the instrument ID this is always "Instrument ID", but the W840's settings page labels that field "Unit name". The message should use the same caption the user sees on the page, so the refused field can be found.

Today TellTrafficFailure is a static member. For a refused command it looks up a display name with SettingLineName(result.failedCommand) and builds "The indicator refused "<command>" (<name>); <consequence>". The name comes from one table shared by every variant, so it cannot follow the wording of each program's page. The caption really belongs to the form (the EdtID line edit), and the transfer object has no access to the form. So I will let the owner register a name per mnemonic: NameLine stores it in a std::map keyed by the three-letter mnemonic. TellTrafficFailure looks up the first three characters of the failed command there and falls back to SettingLineName when nothing is registered. That lookup reads member state, so the function can no longer be static; it becomes a const member.

TFrmMain registers "IDN" with the field's caption right after constructing the transfer, so the text cannot drift from the page label. An empty caption would still take the quoted-command-only path. The late-replies test should pin the message per program: "Unit name" for W840, "Instrument ID" otherwise.